Some dictionary entries split a compound with a hyphen inside a word, for example "expergē-făcĭo -ere expergē-fēci" or "frīgĭdĕ-facto". When the program builds the inflected forms of such an entry, the hyphen is carried into them. The paradigm windows then show hyphenated forms, and the form set used for lookup holds words that never match real text. The forms should be the plain words without that hyphen. The hyphens the grammar engine relies on must still stand: one that opens a shortened ending ("-ere", "-que") and a lone "-" standing for a missing part.

In DictionaryEntry, getAllInflectedForms passes entry() straight to the builders. addNounForms, addVerbForms and addAdjectiveForms hand it to setLatin on a Word, a Verb or an Adjective. addNumberForms splits it on white space. For the types where addsItself holds, the entry text itself goes into the set. A hyphen the source puts inside a word therefore reaches every stem the grammar engine derives. "expergē-făcĭo" produces forms such as "expergē-făcis", and those never match a word in a text.

I can't just strip every hyphen. The principal-parts notation depends on them: "-ere" after the lemma is a shortened ending, and a bare "-" marks a missing part. So the rule is narrower. Remove a hyphen only when a letter stands on both sides of it. The letter before may carry combining marks, as in "re\u0304\u0306-ficio", so I skip back over marks before testing. A leading hyphen, as in "-que", has nothing before it and stays. "quantus- cumque" keeps its hyphen because a blank follows it. "a-1" keeps its hyphen because a digit follows it.

The rule belongs in one shared helper, LatinText::withoutWordHyphens, not in each caller. Other paths build forms from the same entry text and need exactly the same cleaning. loadUninflectedForm in the dictionary window sets the word's Latin before opening the paradigm window. selectBestVerbEntry in the word search sets a Verb's Latin to compare candidates. The generator's principalParts function gets the same treatment. In this file a small local formText wraps the helper, and each place that now reads entry() for building forms uses it instead. The entry's display text is left alone, so the dictionary still shows the hyphen as the source wrote it.

For the helper itself I scan for each '-' from index 1 onward, so a hyphen at index 0 is never a candidate. When I remove a hyphen I do not move the index. The character that slides into that slot is a letter, so checking it again does nothing. When I keep a hyphen I step past it. I also have to check that a character exists after the hyphen before reading it, so a trailing hyphen stays.

The unit test should cover each of the cases above and check the expected output exactly: the compound with several hyphens, the combining-mark letter, the "- -" missing parts, "-que", and the "quantus- cumque a-1" line. A broader GUI test would also help. It would walk the dictionary, collect the part-of-speech entries whose text has a letter-hyphen-letter sequence, open each one's paradigm window through loadUninflectedForm under every mood, voice, tense and degree, and assert that no cell holds a hyphen inside a word.